Importing a long roster export is slower than it needs to be. Every reader copies each line of the whole file into its own string, and every header-name comparison builds trimmed, upper-cased copies of both texts. Imports of large class exports should avoid these per-line and per-comparison copies.

Today the roster readers split the whole export text on '\n' into a vector of owned strings, then split each row again into field strings. Their TakeRow and LookUpHeader functions take const std::string&. SameText runs Upper(Trim(...)) on both sides, so it allocates twice per call, and header lookups call it for every field. I want the outer line split to return views into the text, and I want SameText to compare in place. It should trim spaces only, fold ASCII a–z, and leave other bytes alone, matching Upper. The field-level split can keep returning strings, built from the views, because RowField and the rest still want owned text.

Lifetime is the main hazard, since views must not outlive the text. Where a reader splits the result of RemoveAll into views, I first store that result in a named variable. Callers move to std::string_view. Row copies into a std::string for SplitCsvLine. IsBlank probably needs a look to confirm it takes a view. Tests should pin down these cases:
- Empty text gives no pieces.
- A trailing delimiter gives a final empty piece.
- Consecutive delimiters give empty pieces.
- SameText returns the same results as before.